An output file that states the run's outcome gets its ending as one string, built only when the run's files are closed. The AGS export's ending is the whole file, so a large run has to hold the entire text in memory at once. It can fail there, or use far too much. The ending should be writable in pieces as it is produced. If its text cannot be made, that should show up as the file's write error. Existing string endings must keep working.

Today OutputFile stores an Ending, a function from the outcome to a std::string. write_ending takes that text and does the work in order: seek to the ending's start, ftruncate there, fwrite the whole string, then check that the stream flushed. close_output_files calls it once per ending. When the outcome only becomes known during the closing, it calls it a second time. For the AGS export the string is content_.text(), which means the entire file. The ending cannot be streamed, so the full text sits in memory at once.

I'll make the stored callable an EndingWriter. It takes the outcome and a Put sink for string_views, and it returns false when it cannot produce its text. The Ending constructor stays. I move it out of line and wrap the string function so it puts its one string and returns true, so every existing caller is unchanged. write_ending keeps the same seek and truncate. It passes a Put that does fwrite and remembers whether any piece came up short. It returns true only when the writer succeeded, every piece was written, and the stream flushed. Otherwise the file's write_error is reported as before.

I prefer this over passing the FILE* to the writer. It keeps the stream handling in one place, and the truncate-then-rewrite on the second pass still works. The AGS side has to change to match: its writer returns refusal_ || content_.write(put). Failures to read rows back now count as write errors. A test should pin a multi-piece ending written in full, a writer returning false giving error 38, a rewrite after the outcome becomes known truncating the old ending, and string endings behaving exactly as they do now.